The report code, including the differences CSV export, hard-codes its Japanese column headings and messages. This makes the reports impossible to translate or reword in one place. Every user-visible report string should come from a single shared text source. The output should look the same as it does today.

Today DifferencesCsv writes a BOM and then a header record built from four literal Japanese strings: 場所, 画面の値, 比較先の値 and 内容. The same kind of literals sit throughout the report code. The settings CSV and the PDF table repeat コード, 項目, 設定値 and 内容. 銘柄番号 appears both in the product import and in the PDF. Some of these are duplicates that can drift apart. I'll route them all through a shared report text table. 内容 then becomes a single ColumnMeaning entry used by both CSV exporters, which is better than giving each file its own local constants.

The header text of the differences file has to stay byte-for-byte the same. The BOM stays first and csv::Record still does the quoting. Only the source of the strings changes. The other report files need the same treatment. Where a string is glued to a value, such as the seconds or the header lines, I'll use an argument placeholder instead of concatenation so translators can reorder it. A test should compare the exported header row against the current expected text.